When a probe record's container duration is negative, but is not the no-duration marker, ProbeFrameCount returns a negative frame count. This happens both for audio-only files and as the fallback for video whose stream duration is missing. A negative container duration should count as nothing played, giving zero frames, as it already does for the reported duration.

Today ProbeFrameCount only checks whether FileDuration differs from NoDurationValue. Anything else, negative values included, is divided into seconds and rounded. With video present and a positive FrameRateDen, a stream Duration that isn't positive makes it fall back to FileDuration, so a negative container value gives a negative count. Without video, it multiplies by ten per second, which is negative too. The comment I'm adding claims Duration already treats a negative container duration as none played. That code is outside this function, so I still need to confirm it.

I'll keep the NoDurationValue check as it is, because that marker still has to mean "return 0" when there is no fallback. Then I'll clamp FileDuration to zero in a local value and use it in both places. A clamped zero then rounds to 0 on either path. Tests should cover a negative FileDuration with audio only, and a negative FileDuration used as the fallback for a video with no duration. Both expect 0.